Each function's permission is described by a rights column name, a position in that column's string and a refusal text. The main window, the command-line tool and the operator rights tree each repeat these pairs by hand, so they can drift apart: a wrong position or column quietly grants or refuses the wrong function. The main window also marks the administrator-only log by putting a fake column name, "u_mr", in the column field. Every function should have one shared definition of its right and refusal message, and administrator-only entries should be marked explicitly.

Today `mainFunctions()` gives every toolbar button a rights column such as "u_zwcl" or "u_xtsz", a position in that column's string, and a refusal suffix like "凭证录入！". `runFunction` then branches three ways. If the column equals `kAdminOnly`, which is "u_mr", it asks `changelog::mayRead`. If the column is any other non-empty string, it calls `logon::hasRight(m_dm, s, column, position)` and on refusal shows `kRefused` plus the suffix. An empty column, used only for the skin button, means anyone may use it. The same column and position numbers also appear in the command-line code, for example `("u_rcgl", 4, "整理凭证编号！")` for renumbering and `kBooks, 4` for month closing. The voucher commands also spell out positions 2 and 3 of "u_zwcl" themselves.

The cause is that positions are bare integers, copied wherever a check happens. Nothing ties them to the characters stored in `zw_user`, or to the rights tree shown in the operator windows. The refusal wording is also copied and does not always match the button caption: the journal button says 日记帐查询 while its refusal says 查询日记帐. The "u_mr" sentinel is a second problem. It looks like a real column, so a typo or a future real column with that name would change behaviour.

I will route every check through one rights table keyed by a `Function` enum. Each entry carries its column, position and display name. `rights::has` and `rights::require` take the account connection and operator name and return an `Outcome` whose message is built in one place. The menu entries then carry an `Access` value (Anyone, Right, AdministratorOnly) plus a `Function`, and `runFunction` compares the access value instead of a string. I could have shared string constants for the columns and kept `logon::hasRight`, but the positions would still be loose numbers, and the refusal text would still travel separately from them. I am keeping the administrator branch exactly as it is, still calling `changelog::mayRead` with `msgAdministratorOnly`. Only its trigger changes.

There are edge cases. The skin and log entries still need some `Function` in the struct, so I fill in `VoucherEntry`. It is never consulted, because only `Access::Right` reads `fn.right`. That placeholder is a little misleading, and a reader should not take it as meaning those buttons need the voucher-entry right. 凭证查询 and 凭证审核 share the `TF_Pzcx` form but keep distinct functions, so the window checks the specific right that was clicked. The command line has its own `requireVoucherList` helper for the case where either right suffices; I should check that it matches what the window does once open. The refusal wording now comes from the table's names, so I need to confirm that those names say what users should see.

Other places must move in step. The command-line `requireRight` overloads take a `Function`, and `requireQueryRight` takes a `Function` instead of a text. The month-closing, undo-posting, renumbering and common-voucher commands switch over. `kRefused` and `kAdminOnly` go away here. The operator rights tree should probably read the same table, and that still needs a look.

Tests should pin down `rights::has` and `rights::require` for stored strings of "1101", "1111", null and empty, with the expected message text on refusal, and should confirm that an unknown operator is refused. One test should walk the enum and assert that each column's positions run 1, 2, 3 and so on in enum order. That way a reordered enum or a wrong position fails loudly. The old cases for position zero or a non-rights column can no longer be written, which is the point.